Reading a large kanji set file is slower than it needs to be, because the record list grows one record at a time and is reallocated and moved many times over. The record storage should be sized up front from how densely the file holds records. Sets of every size must still come back exactly as written, whether they are read in one pass or in halves.

Today the handler appends records one by one. When a field or example text starts, it hands startText a raw QString pointer into records_.back(). That pointer is fine only as long as the vector never reallocates in the middle of a text. I want to reserve records_ using a density estimate taken from the first sample of the file, scaled to the total size with a small margin and capped at kMaxRecords. Once a reserve can happen while a text is still open, a stored pointer could dangle. So instead of an address I record what the target is: a member pointer for a field, or an example index. The record is looked up again when the text ends. Reserving without that change would turn a speed-up into memory corruption.

The test should cover both reading paths. One is a set of about 1500 records that stays at or under 4 MiB and is read in one pass. The other is a set of 9000 records that goes over 4 MiB and is read in halves. Both must round-trip exactly. I also drop the explicit halves check, because the size assertion now stands for it.